When a program runs in the already-started (ready) DOSBox, a key script behaves differently than it does with a cold DOSBox. The interpreter's wait for the program's end is taken by the loader as the program waiting for input, so the script's next key is sent while the program is still running. With a cold DOSBox, that key waits until the program has ended. Scripted runs should act the same either way: the next key should wait for the end. Ctrl-C, SIGTERM and SIGHUP must still ask the running program to end.

Today `RunReady` blocks SIGHUP, SIGINT and SIGTERM and installs `NoteEndSignal`, which only records the signal number in `g_end_signal`. It sends the request, then loops. Each pass checks the flag and sends `kEnd` once if a signal has arrived. It then calls `ppoll` on the link with a mask that lets the end signals through, and after that does a non-blocking `ReceiveLinkMessage`. The `ppoll` with its temporary mask is the classic way to avoid losing a signal between looking at a flag and starting to wait. It is also the cause of the bug. The loader treats a poll as the program waiting for its keys, so a key script moves on to its next key while the ready DOSBox is still running the program.

So the wait has to be a plain blocking receive, the kind the loader does not read as a key wait. A plain receive has no atomic signal mask, so the flag-then-wait pattern would race again. A signal landing just after the flag check but before `recv` blocks would go unanswered until the program ended by itself. I remove the need for the flag check by having the handler do the work. `AskEnd` sends the one-byte `kEnd` on the link directly, through a global `g_link_fd`. It uses `MSG_NOSIGNAL | MSG_DONTWAIT` so it can neither raise SIGPIPE nor block inside a handler. `send` is async-signal-safe, and the fd and flag are `volatile sig_atomic_t`. I considered keeping the flag and using a self-pipe, but that needs a poll again, which is exactly what the loader misreads.

Ordering still matters. The end signals stay blocked while the handler is installed, `g_link_fd` is set and the request is sent. Only then do I restore the outside mask. A signal that arrived earlier is therefore delivered after the request is on the wire, and its `kEnd` follows the request. If the send failed, `served` is false. A pending signal then still sets `g_end_asked`, and its send on a broken link fails quietly. The existing early return `ProgramEnd{1, ""}` keeps its meaning, now keyed on `g_end_asked`. After the loop I set `g_link_fd` back to -1 before restoring the old handlers. A signal in that gap only sets the flag and sends nothing.

I leave out SA_RESTART so a signal interrupts the blocking receive. I still need to check how `ReceiveLinkMessage` with blocking set handles EINTR. It must not report `gone` and must not drop a partly read message. If it returns empty, the loop simply waits again. Another difference is that each signal now sends its own `kEnd`, where before only one was ever sent. The loader's side probably needs a look to confirm a repeated `kEnd`, or one arriving after the program already ended, is harmless.

Other things change with it. The `poll.h` include goes, since nothing polls any more. The comments on the handler and on `RunReady` need updating to explain why the wait is a plain receive and why the handler sends the byte itself. The final `sigprocmask` after the loop is dropped because the mask is already restored right after the request is sent.

A test should run a key script against a ready DOSBox and check that the next key is not delivered until the program ends, matching a cold DOSBox run. It should also check that SIGINT during the run ends the program and returns its end. A signal already pending when the request goes out should lead to an end, not a hang. And a failed request with a pending signal should give status 1 with an empty message.